The ID3v2 frame reader walks through every frame a tag holds. A file whose tag packs a huge number of tiny frames makes the reader spend a long time on one file. The frames looked at should have a fixed upper count, so reading a file's info stays quick whatever the tag holds.

In ReadId3v2 the loop runs while pos + layout.HeaderSize <= end. It reads each frame header, passes over frames larger than kMaxFrameSize, and moves on. The existing limits only bound bytes. kMaxUnsyncedTag caps what is read into memory for an unsynchronised tag, and large frames are skipped. Nothing caps how many frames there are. A tag packed with minimal frames therefore costs one header read and one sink call per frame, and the tag may be far larger than the unsynced limit. I will turn the loop into a for loop that counts frames and stops at kMaxFrames, set to 4096. That is far more than any real tag holds, so real files are read as before.

Stopping early keeps whatever the sink has already collected. I am not treating it as a failure. The header comment for ReadFileInfo should say that no more than 4096 frames are looked at. A test could build a tag whose wanted text frame sits after 4096 padding frames and check that the text is not read. A second test could check that a frame within the first 4096 still is.